Several source files each carry their own copy of small ASCII text helpers, such as lowercasing a character or string, comparing strings without regard to case, and testing for white space. The copies have drifted apart. One uses the locale-aware std::tolower, while the others fold only A–Z. Consolidate this behaviour in one shared place so every caller folds case the same predictable ASCII-only way and the duplicates go away.

In the file-URL code there is a private LowerAscii(char) and an EqualsIgnoringCase built on it. HexValue uses LowerAscii to accept upper-case hex digits. FileUrlToPath uses them to match the "file://" scheme and a "localhost" host case-insensitively. The settings-folder reader has its own Lower, Upper, IsBlank, EqualsIgnoringCase and TrimTrailingBlanks. The temp-file code lowercases a prefix with yet another helper. The command-line parser lowercases through std::tolower, which depends on the locale and can change non-ASCII bytes. That would alter UTF-8 switch names or compare them differently from the rest of the program. I want a single set of helpers in the common strings header, and that header already holds the project's text utilities. The char versions fold only A–Z and a–z, and other bytes pass through untouched. I add string overloads so the temp-file and command-line callers keep returning std::string. I don't templatize the helpers or reach for <cctype>, because byte-exact ASCII folding is the whole point.

For this file, the local helpers go away and the include of common/strings.h comes in. HexValue and FileUrlToPath switch to AsciiLower and EqualsIgnoringAsciiCase. The behaviour should be identical here, including the size check that happens before comparing. Tests should pin down several cases: "FILE://" and "LOCALHOST" are accepted, "%2f" and "%2F" decode the same, non-ASCII bytes survive AsciiLower unchanged, and Trim/TrimRight strip exactly the six listed white-space characters.